Wrong PINs at sign-in are answered straight away, however many come in a row, and they leave nothing in the log. Repeated wrong PINs should be slowed down, and each failure should appear as a warning with its run count and delay, never with the PIN entered.

Today login_submit trims the posted "pin" field and compares it with configured_pin using constant_time_equal. On a match it marks the session authenticated and redirects with 303. Otherwise it falls through to the invalid-PIN answer at once. When no PIN is configured, the optional is empty and the check simply fails. Nothing counts failures or logs them.

I want a sign-in throttle in Context, alongside the kept orders, with its own lock, because concurrent requests share it. I'll update the struct comment about what changes after start-up to match. Instead of checking first and then telling the throttle the result, I hand attempt the comparison as a lambda, so the throttle owns the check and the count. A second callback receives the failures-in-a-row and the delay, and logs kFailedSignIn through context.logger as a warning. The delay goes in whole seconds via count(). A missing configured PIN still counts as a failure. The message must never carry the entered text, even a near miss.

A test should sign in correctly first, so the count starts fresh. It then posts two distinctive wrong PINs and checks that each still gets 200 with kInvalidPin. The log should show "1 in a row" and then "2 in a row" as warnings, and contain none of the entered text.